Three places build the text of the "ERROR" box that appears when a .msh file fails to load: the initial open in the main panel, an explicit open, and a non-quiet reload. Each one assembles the message on its own. The three should be guaranteed to show identical text, and changing the wording should only need an edit in one place.

Today ViewerController::open, ViewerController::reload and the MainPanel constructor each write errorMessage + "\n\n" + loaded.message() inline. The three copies match now, but nothing keeps them matching, and a wording tweak has to be repeated at every site. I'll add a static helper next to errorTitle and errorMessage in the controller's header. It takes the Failure and returns the joined string, so MainPanel can call it without an instance, the same way it already reads the two constants. Taking the Failure instead of the whole Expected keeps the helper independent of the result type. Whether loaded.failure() exposes a message member that carries the same text as loaded.message() still needs a check.

MainPanel still sends the plain message to std::cerr, and that part stays unchanged. A test should confirm that the helper's output is errorMessage, then a blank line, then the failure's message, for any Failure.